Path cells in the Citect tag grid often show a compacted path, and hovering them does not reveal the whole path or the keys that open the project file chooser. The keys text should live where the cells' tool tips can use it. In the path editor, the "..." button may not appear reliably, and Enter or Return should commit the edit at once and stay on the same cell, as Tab and Backtab already do. The full path and the keyboard route to the chooser should both be easy to find.

Today `CitectGridDelegate::EllipsisKeysText()` holds the "Choose a project file (F4 or Alt+Down)" text, and its header comment says it is for the button's and the cells' tool tips. But the model, `CitectTagGridModel::data`, has no `Qt::ToolTipRole` case, so cells get no tool tip. Ellipsis cells may show a compacted path, so the user cannot see the whole path without opening the editor. The model should not depend on the delegate for a string. So I move the text into the model as a static `ChooseFileKeys()`. The delegate uses it for the action's text and tool tip. For `CellKind::Ellipsis` columns the tool tip returns the full `GetText(row, col)`, then a newline, then that keys text. Other columns return an empty variant, so they keep getting no tool tip.

In `createEditor` the `choose` action is added twice: once with `QLineEdit::TrailingPosition` and again with the plain `addAction`. The positional overload already makes the action one of the line's own actions, so its `Qt::WidgetShortcut` keys already work while the line has focus. Adding it again probably removes and re-adds it, and that may drop the trailing button. I keep the single positional call and a comment explaining why the shortcuts still work.

In `eventFilter`, Tab and Backtab call `EndEdit(editor, true)` and keep the cell. Enter and Return probably fall through to the base handling, which may commit differently or move the selection. I route both to the same branch. A test should check that the tool tip on an ellipsis cell holds the uncompacted path plus the keys line. It should check that F4 and Alt+Down still open the chooser, that the button is present, and that Return commits the edit with the current index unchanged.